Some sources don't match the project's formatter style. In the schema code, the "newer schema version" error is wrapped awkwardly, and the `if (again)` drop statement is split across two lines even though it fits on one. The code should be made to match the formatter output, so that later diffs show only real changes. Behaviour must stay the same.

In `_migrate`, the `std::runtime_error` that is thrown when the stored schema version is higher than `SCHEMA_VERSION` starts its `fmt::format` call on the same line as `throw`, and its continuation lines are aligned far to the right. In `ensure_schema`, the guarded `DROP TABLE IF EXISTS tokentally_schema, tokentally_ids` call sits on its own line under `if (again)`. Neither layout matches what the formatter gives at the configured column limit. I will move `fmt::format` to its own indented line inside the constructor and join the `if (again)` statement onto one line. I will leave the message text, the arguments and the order of the pool runs alone.

This is a formatting-only pass and probably covers the whole project. Other sources, such as the tests, the TOML config reader and the TUI column tables, get the same treatment, and include ordering is included. No new test is needed. The existing ledger upgrade and schema tests should still pass as they are. A run of the formatter in check mode should then report nothing left to change.